In the Wine test helpers header, each scratch helper (the temp folder, the temp registry key, the environment-variable setter and the clipboard lock) repeats its own pair of deleted copy operations. EnvironmentVariables also has to spell out a defaulted constructor only because of those deletions. The shared rule, that a test holds one of these for its duration, puts it back once and never copies it, is written out four times and stated nowhere. I want that rule stated once, with the helpers behaving exactly as they do now. The header's comments should also be rewrapped to the wider line length the neighbouring files now use.

Today every helper class in this header declares its copy constructor and copy assignment as deleted. That is what stops a test from copying a TempFolder or a ClipboardLock and then removing the folder, or releasing the mutex, twice. EnvironmentVariables has no constructor of its own to declare, yet it carries an explicit defaulted one. Declaring the deleted copy constructor suppresses the implicit default constructor, so without it the class could not be built at all. The four copies of the same boilerplate carry one idea, "held for a test and put back once", but nothing names it.

I'll put that idea into one small empty base that deletes copying and keeps a public default constructor, and have each helper derive from it. Because the helpers are declared with class, they inherit privately, so the base stays out of their interfaces. A test cannot bind a helper to the base. The behaviour stays the same. The derived copy operations become implicitly deleted because the base's are. Moves stay unavailable too, since each helper still declares its own destructor and so gets no implicit move. EnvironmentVariables can drop its defaulted constructor, because it no longer declares any constructor and the base is default-constructible. An empty base costs nothing in size. I prefer this to a macro or to keeping the explicit deletions, since the base's comment now documents the rule. The other top-of-file and class comments are only rewrapped to the longer line length, with no change in wording.

Worth pinning in a test, probably as static_asserts: none of the four helpers is copy-constructible or copy-assignable, and EnvironmentVariables is still default-constructible. Any code that relied on constructing or converting these types in other ways still needs a look across the test sources.